Once a folder is shared, the user can still move things around in their own home: rename the Korvadel folder, move a share folder somewhere else, or put a link to another user's home where Korvadel used to be. The mount tests can only tell what is mounted by its path, so they cannot follow a share after it has moved. They also have no way to move a folder that is itself a mount point. The tests need to find a share's mounts by the application data they show, and to stage such moves, so that unshare and stop can be checked in these cases.

At the moment MountPoints reads /proc/mounts and keeps the second field of each line. That gives a bare list of paths. MountPointsUnder and the counting helpers all work on that list. For these tests the path is the wrong key. After a move, the share's mount sits at the new path, and nothing in /proc/mounts connects it to the application it came from. The kernel's mountinfo table does make that link, because it records the root of each mount inside its source filesystem. The service now has readMountInfo in mount_table for the same purpose, so I will read mounts through it as well. I will add a small Table helper that EXPECTs success and falls back to an empty table, and build MountPoints on top of it. The rest of the fixture then keeps working as before, and escaping is handled in one place.

DataMountsUnder picks the entries under a prefix whose root is the data folder /run/appvar/<deployid>. With an empty deployid, any root under /run/appvar counts. A root may carry the kernel's "//deleted" mark when the source folder has gone away, and that still has to match. Otherwise a test would report a mount as gone when it is only orphaned. I will also add IsMounted as a plain wrapper over MountCount.

Moving a share folder is the difficult case. A rename of a directory that is a mount point in the caller's namespace will probably fail with EBUSY. RenameElsewhere therefore forks a child. The child unshares its mount namespace and detaches every mount under kHome there. The sandbox is private, so none of this reaches the test's namespace. The child then renames the folder on the underlying filesystem, and the test's mount follows the moved dentry. The exit codes 10 and 11 tell a failed unshare apart from a failed rename, and the parent asserts a clean exit, giving the paths and the status if it does not get one.

The tests that use this should check several things. The share's mount is found at its new place before unshare, and it is gone afterwards. The log names the moved path. When Korvadel has become a link, the other user's share is left alone. A second share must not add a mount next to the one that moved.